The public header leaves several limits of expression operators and parsed-expression handles unstated, so host authors learn them only by hitting them. It does not say how many parameters a user operator may declare, or what happens when a call passes more operands than the operator takes. It does not say how deep recursion or re-entry may go before evaluation stops with 1020. It does not say what kinds of path qxReadExpOp accepts. It does not say whether handle 0 or a stale handle records a last error. The comments should state these bounds and error IDs precisely, so callers can plan for them.

Today the comment for qxDefineExpOp describes name, fix, return type, the parameters list and likeOperator, but gives no ceiling on the number of parameters. Only qxLinkCallbackOp says "at most 32 operands", and it does not say what happens beyond that. The comment for qxReadExpOp says the body is the whole file at path, at most 16 MiB, with 3220 when it cannot be read. It does not say what a directory, a pipe or a device does. The comment on parsed expressions says an unknown handle gives 'X', 0.0, null or false and changes nothing. It does not mention handle 0, deleted handles, or handles of variables and contexts, and it does not say whether a last error is written.

The need is documentation: the header is the contract hosts code against. I want each limit stated where a caller looks. For operators, that is the 32-parameter ceiling with 3370 beyond it, and 3200 for a call with too many operands. For evaluation, that is at most 1,000 user-operator calls active at once per context. A recursion 1,001 deep therefore fails. Re-entry of any kind is also bounded by a guard some tens of KiB short of the thread's stack end. That guard trips sooner on threads with small stacks. Both bounds end with 1020, "The stack is full". I put this with the operator definitions because recursive bodies are the usual way to reach it. I also mention host functions and error callbacks that evaluate text, since those re-enter too.

For file-backed bodies, I narrow the wording to "a regular file of at most 16 MiB". A larger file, or anything that is not a regular file, gives 3220. Directories, pipes and devices fail at once without reading. This matters because reading a pipe or device could block or never end, so callers need to know it is refused up front. The 3220 ID stays the same; only the cases it covers are spelled out.

For handles, I add that handle 0 and any handle that names no parsed expression behave the same way. That includes deleted ones, ones never handed out, and handles of variables or contexts. No last error is recorded, and qxDeleteExp on such a handle does nothing. This lets hosts call delete defensively.

Because these are promises, I need to confirm the implementation matches each one before stating it. That means checking the 3370 check on declared parameters and 3200 on excess operands. It means checking the active-call counter against the 1,000 bound and the stack-margin guard both return 1020, and checking the regular-file test precedes any read. It also means checking that invalid handles leave the last error alone. Tests should cover all of these. That includes 33 declared parameters giving 3370 and a call with too many operands giving 3200. It includes recursion at depth 1,000 succeeding and at 1,001 giving 1020. It includes a directory path giving 3220 immediately, and handle 0 and a deleted handle returning 'X' without touching the last error.